The command-line parser is gaining the ability to act on several ports in one run. Ports can be given as a comma list or by repeating --port, "--port all" means every present port, and there are new --jobs and --json options. The parser's fuzz harness still only knows about a single port. It neither checks the new rules nor writes the new options back out, so bad combinations could get through the parser unnoticed. Examples are "all" mixed with named ports, several ports for the terminal, or --json for the ports command. The harness needs to enforce these rules and confirm that the new options round-trip.

The harness has two halves. checkConsistent asserts that whatever the parser accepts is a coherent set of options: one port that is a COM number from 1 to 16 or a path, a positive speed, a bounded timeout, and --dir, --verify and --backup-first each only with their commands. writeOut turns the options back into an argument vector, and sameOptions compares the reparsed result with the first. Today writeOut emits at most one --port, taken from o.port, and sameOptions compares only o.port. Now that Options also carries a list of ports, an "all" flag, a job count and a JSON flag, none of these are checked or round-tripped.

First, I'll extend the invariants to the new rules. "all" must stand alone, so allPorts and a non-empty ports list can never both be set. Every entry in the list must be either a COM number or a non-empty path. A path must also hold no comma, because the parser splits a --port value on commas and such a path could not have come from one value. The terminal talks to a single port interactively, so it must see no allPorts, at most one port, no --json and jobs at zero. The ports and verify commands take no --json or --jobs either. I'll also update the header comment so it lists these invariants next to the old ones.

Next comes writeOut. I'll emit each listed port as its own --port= argument, in order, using COMn for numbers and the path otherwise. I'm not joining them with commas. Repeated flags exercise the parser's accumulation path as well, and they sidestep any question of how a joined value splits. After the ports I'll write --port=all if it is set, then --jobs=N when jobs is not zero, and --json when the flag is set. The invariant already rules out "all" next to named ports, so putting all three in one vector never builds a combination the parser should reject.

For comparison I'll add a samePorts helper. It checks that the port lists have the same length and that each pair matches element by element on comNumber and path, so order matters. It also compares allPorts, jobs and json. sameOptions calls it and still compares the single o.port as before. writeOut no longer emits o.port directly, so that comparison only holds if the parser keeps the single port in step with the list, probably as the first or only entry. I need to confirm that in the parser before relying on it. The old COM range check on o.port stays as it is. The new per-entry loop checks only that each entry is a number or a path, not the range, and I should look at whether the list entries deserve the same range check.

There are a few edge cases to keep in mind. An empty --port value must still fail. "all" must be recognised and not taken as a path. A job count of zero is rejected by the parser, so a jobs value of zero in Options means "not given", and writeOut must leave it out instead of writing --jobs=0. Duplicate devices in the list are caught later, when the ports are planned, not by the parser, so the harness should not expect the parser to reject them.

Tests should pin down the following. A comma list and repeated flags both produce the same ordered list. "all" mixed with COM1 is an error. The terminal with two ports, with --json or with --jobs is an error, and so is --jobs or --json with ports or verify. --jobs=0 and non-numeric values are refused. Each accepted combination writes out and parses back identically.